UI tests that drive a modal dialog through several actions in order have to pack all of it into one step callback. Each test tracks by hand which stage it is in and when the loop should end. That is repetitive and easy to get wrong. Tests should be able to state an ordered sequence of actions to run inside a modal loop, with a time-out still reported.

Today the test helper header offers RunModal and RunModalCall. Each takes one step function that is called repeatedly from inside the modal loop until it returns true or the time-out passes. A time-out can be reported through a timedOut pointer. A test with several stages (press this, wait for that, then close) has to keep its own counter inside that single lambda. I want to build the sequencing once on top of RunModalCall and not replace it. RunSteps keeps an index and calls the current step each turn. When the step returns true it moves to the next one, and the loop finishes once every step is done. It returns false on a time-out and hands back the modal result through an optional pointer.

RunScript wraps a dialog: DoModal runs it, and End(-2) aborts it, probably the same abort RunModal uses, which I should check. Do turns a one-shot action into a step that always succeeds. The last step has to actually end the modal loop, or the run just hits the time-out. Tests should pin down that the steps run in order, that a step which keeps returning false blocks the ones after it, and that the time-out gives false.